When a link to a solved task is shared through a messenger or found through a search engine, extra parameters such as fbclid, utm_source or gclid get appended to it. Today the page treats every unknown pair as a given, so these pairs turn into complaints about quantities that do not exist, and a perfectly good link opens with an error. Foreign parameters should simply be ignored. Keys that look like a real quantity, even in the wrong case, should still be reported. The messages, steps and shown values sent to the page should also get the project's usual line-break handling.

Right now readRequest takes "solid" and the three settings (pi, unit, digits) out of the query. Every other pair with a non-blank value goes into request.givens. That means fbclid=IwAR… is handed to the solver as if it were a quantity's letter. The outcome is Invalid, and because fbclid is no field of the solid, unsolvedFields puts the sentence into the page's message. A link that only picked up a tracking tag looks broken. The cause is that readRequest has no notion of which keys could be givens at all.

I could keep a list of known tracking parameters to drop, but that list never ends: every platform invents its own. Filtering against the current solid's quantities is also wrong, for two reasons. First, "solid" may appear after the givens in the query, so request.solid is not settled while the loop runs. Second, a letter that belongs to another solid is a real mistake the user should hear about. So I'll accept a key if it names a quantity of any solid in allSolids(). Everything else is passed over silently. The header comment then needs to say this: quantity letters are givens, other pairs are dropped and left out of the address. Whatever rebuilds the address probably needs a look so it follows the same rule.

The match should ignore ASCII case. A user who types "H" when the solid has "h" should still get a message about it rather than have the value vanish. A small lowerAscii helper is enough, because the quantity keys are letters. Non-ASCII bytes compare as they are. The length check comes before std::equal so that a prefix never counts as a match. Blank values stay skipped exactly as before, and the settings and "solid" branches are untouched.

While I'm in unsolvedFields, I'll drop the local sentenceFor. It re-solved each concerned given alone to find its own complaint. That job moves to givenProblem from task/task_sheet.h, which takes the outcome, the givens, the key and the settings. That way the task sheet and the web answer probably word a bad given the same way. I should check that the substituted text is the same for the cases the old helper covered, namely a single given that is Invalid on its own, falling back to the whole message otherwise.

The text sent to the page also goes through keptWhole from wording/line_breaks.h. This covers field notes, each quantity's shown value, every step and the overall message, so they break lines the way the rest of the project's wording does. The summary and announcement are left as they are. The message keeps its plain form while it is being built, because unsolvedFields searches it with message.find to avoid repeating a sentence. keptWhole is applied only when the JSON is written, so that duplicate check still works.

Tests should pin down the following. A query with only fbclid or utm_source is treated as having no givens. A valid query plus fbclid solves as it does without it. An upper-case letter such as H is still kept as a given and produces a message instead of being dropped. A letter belonging to another solid still yields a message. A blank value for a real quantity is still ignored. The Invalid path still puts the per-given sentence on the right field. The written notes, steps, shown values and message come out in their keptWhole form.